The updater fails to find the firmware or application file when the server's download page quotes other addresses before the file link, such as a stylesheet on another host or a help link. It should pick the link served from the update server itself and ignore the rest.

Today fileAddressFromDownloadPage splits the page on single quotes. It keeps any token that starts with something shaped like a URL scheme, parses it with HttpsAddress::parse and checks sameOrigin against base. A real page quotes plenty of scheme-bearing strings, like the stylesheet href, before the download link. The loop probably gives up or goes wrong on the first foreign one instead of reaching the file. I want the filter itself to only consider tokens that contain the base address text, computed once from base.toString(). That makes the beginsWithScheme helper pointless, so I drop it. The parse and sameOrigin checks stay as a second guard.

I still need to confirm how the checks after parsing treat a same-origin token that is not the file, such as a help link on the same host. The base-text filter lets that through. The emulated server gets an addressesBefore fault that puts exactly this layout, a foreign stylesheet plus a same-host help link, ahead of the file link. A test should drive that fault and expect the file's own address to be chosen.